The shared message-box and dialog helpers (standard boxes, icons, placement, beeping, preset answers) are filed under the `kibako` namespace. Both Tetoru and Kibako use them, so the prefix wrongly implies they belong to one program. Every caller must spell out `kibako::widgets::`. The helpers should live under a plain top-level `widgets` namespace that callers name directly. The engine UI, the media dialog and the tests should refer to them that way, with no change in behaviour.

`QtEngineUi` reaches the shared helpers through the full `kibako::widgets` path in three places. `StandardMessageWithIcon` maps `MessageIcon::Exclamation` to `BoxIcon::Exclamation` and anything else to `None`, then calls `ShowStandardBox` with the unattended flag and `messageTimeout_`. `Beep` forwards to the shared beep. `AskOlderFile` places the overwrite form with `PlaceDialog`, over the progress window when it is visible. None of that logic is wrong. The problem is only the namespace: the helpers serve Tetoru as much as Kibako, and the comment in `AskOlderFile` already contrasts the two programs.

I am moving the helpers into a top-level `widgets` namespace and making every caller use `widgets::` directly. I prefer that to keeping `kibako::widgets` with an alias or a using-directive, because an alias leaves the misleading name in place. The namespace declaration in the widgets sources and headers probably has to change with this. So does every other user, such as `MediaForm::Disp` and the message-box, standard-box and engine-UI tests. Anything I miss fails to compile, which makes the sweep easy to check. One thing still needs a look: if any enclosing namespace in these files declares its own `widgets`, the unqualified name would resolve to that instead.

Behaviour has to stay identical. The existing `QtEngineUiTest` should keep pinning it down. It checks that a preset `Cancel` replaces the box, that the answered message keeps its text and `BoxIcon::Exclamation`, and that taking the answers empties the record. It also counts beeps through `SetBeepForTesting`. Those tests only need their spelling updated, not new assertions.